When a map's draws are held and the single draw at the end of the last hold fails, the failure is swallowed. The map keeps its last drawing and nobody hears about it. A procedure that writes a working copy and redraws its layer therefore never tells the user when that layer cannot be drawn. The held draw should fail as the Refreshes it replaced would have. The procedure needs a way to end the hold at the step where it reports draw failures. If the procedure is already leaving by its own error, that error must still be the one the caller gets, and the map must still draw.

Today the DrawsHeld destructor decrements the map's held count. If it was the last hold and a redraw was asked for meanwhile, it calls Refresh inside a catch-all. That made sense when the destructor could not throw, but it hides every draw failure. drawWorkingCopy holds the map across deleting and re-adding the theme's layer, so a failed draw there never reaches layerStep, which is the step that tells the user "SHPファイル読込エラー".

I plan to give DrawsHeld an explicit end() that runs only once, so the procedure can end the hold inside its layer step and let a draw failure raise there. The destructor becomes noexcept(false) and calls end() for holds the procedure never ended. It must not throw while another exception is unwinding, so the hold records std::uncaught_exceptions() when it begins. If the count is higher when the hold goes, the procedure is leaving by an error: I still call end() so the map draws, but I swallow whatever it throws, and the caller gets the original error. Comparing against the count recorded at the start, rather than testing for any exception in flight, keeps holds that are made inside a catch or a destructor working. In drawWorkingCopy the hold loses its const and is ended inside the trapped step. layerStep's own recovery Refresh then has to be trapped too, since it may fail again.

Tests should cover four things. A failing draw throws from end(), and a second end() does nothing. It throws from the destructor when the hold was never ended. A procedure's own FileNotFound wins, yet the map is drawn. Afterwards the map is no longer held.